When an external interrupt pin's chosen edge is not among the offered choices, or its edge text is missing, the edge bits for that pin must come out as 0. The settings object must never be asked for a choice value at index -1, because settings objects are not expected to guard their lists against a negative index. Pins whose edge is offered must still get their correct two bits.

EdgeBits currently asks GetChoiceIndex for the pin's chosen edge and returns 0 when that index is negative. Otherwise it hands the whole lookup to read.Choice with the index list, value item and text item. That means the index is worked out a second time inside the reader, and it probably does not carry the same guard against -1 before reaching GetChoiceValue. I still need to check exactly how Choice resolves it. In any case the guard and the real lookup are no longer tied to a single index. Rather than relying on the reader, I will keep the index from the one GetChoiceIndex call, return 0 when it is below zero, and otherwise call GetChoiceValue directly with that index. The values are written as binary digits, so I pass radix 2 and keep only the low byte of the result, since a register takes a byte. I should confirm that this matches what Choice produced for valid entries.

A test should use settings that fail whenever GetChoiceValue is called with a negative index. It should cover three pins: one with an offered edge (Rising, index 1, value "10", giving bits 2), one with text that is not offered, and one with no text at all. The expected result is bits {2, 0, 0} and an edge byte of 0x02.